The parallel restore test builds its progress keys by cutting each reported file name at the last '/'. On Windows the engine now joins restore paths with the platform separator, so the key there is wrong. The test should take the bare file name on every platform.

In restoreWithWorkersGivesTheSameFilesAndProgress, the OnProgress handler keeps everything after the last '/' via f.substr(f.rfind('/') + 1), then adds the percentage. The engine is being made portable: Restore now ends the destination folder with kPathSeparator and accepts any character that IsPathSeparator accepts, and CreateFoldersBelow adds kPathSeparator as well. So on Windows a reported path probably contains backslashes. The rfind('/') call then either misses, keeping the whole path, or stops at the wrong place. Because the two passes restore into different folders, r0 and r1, whole paths would never match between them, and the test would fail for the wrong reason.

I could search for both separator characters by hand. But fs::path(f).filename() already knows the separators each platform uses, and the test file already uses fs. On POSIX the result is the same as before. What the test still has to check is that one worker and four workers report the same file names and percentages.